When the board is pulled, every refused device setting in a batch triggers another attempt to restart the link. On the USB link each attempt costs about a second, so quitting waits that out once per setting. Within one batch, a restart that has failed should not be tried again, and the error lines should stay the same.

Today AddError adds the text, returns if there is no communication object or the thread is leaving, and otherwise calls m_pCommunication->Recover() each time. If that returns nonzero, it adds a "!!!SYSTEM ERROR!!! - ClearError:%d" line. ApplyDeviceSettings calls it for each refused range, mode, rate and trigger setting. With the board gone, every one of those calls makes a fresh Recover that fails the same way and costs a second each.

I keep the memory per batch, not in a member. ApplyDeviceSettings owns a local failedRestart and passes its address through a small lambda, so the next batch tries again, for example after a replug. I only remember kv310::kLinkNotStarted. A successful restart leaves it at 0, so later failures still restart. A remembered failure still gives its ClearError line, so the lines are unchanged. The pointer is optional, so the header declaration needs updating and other callers need a look, probably passing null. The test should cover two cases. With restarts succeeding, Recover runs once per error. With restarts failing, Recover runs once, and there is still one system line per error.